The start-up line and the feature line the engine should print exist only inside one transcript test file, as file-local helpers. Other process-driving tests need the same expected text. It should live in the shared test header so every test compares against a single definition instead of drifting copies.

Right now the shared process header offers Ejecutar, DirectorioTemporal and SalioBien. The transcript test keeps its own file-local INICIO string ("feature done=0\n") and a Caracteristicas(nombre) function that builds the full protocol-2 feature line with myname set to the given name. Any other test that checks a transcript would have to copy both, and a copy can quietly fall out of step with the engine's output. I am moving them into the prueba namespace of the header. Because it is a header, I use an inline variable for the string and an inline function, so each translation unit that includes it does not produce a duplicate-definition error.

The transcript test then drops its local copies and pulls in prueba::INICIO and prueba::Caracteristicas with using-declarations. Its FEATURE constant and the personality case still build on Caracteristicas, so their expected text does not change. Alongside this, those tests now also expect the learning books to be saved on every exit, through a new GUARDADO suffix. That suffix stays local to the transcript test.